The trim results stay inside the trim page. Copying the results and printing the report leave out the trim figures, even when the project holds trim settings or the page asks a trim target. They should carry the same trim block that the page shows.

The status bar also keeps an empty trim strip when there is no trim to show, and that strip takes room from the pointer's note. The strip should appear only when it has something to say.

The trim page's settings should also follow the same design-pixel placement as the other pages.

Today the window builds ResultCommands with a Window holding only the redraw callback and the balance panel's report lines. The results commands therefore have no way to ask for the trim. I want to hand them a third callback that returns the trim the reports should carry. I'll call it reportedTrim. It gives nothing when the project has no trim texts and the page asks the default AsSet question, so a plain project's report stays as it was. Otherwise it gives the page state's result. Deciding this in the window, not in ResultCommands, keeps the rule next to the trim page that knows the question. ResultCommands and the report data still need a look to add the trim block to the copy and the printed page.

For the strip, the label is always added to the status bar. Today both showTrim and the askChanged handler set its text from trimStripPart. I'll fold those two copies into one showTrimStrip helper that sets the text and shows the label only when the text is non-empty. The label starts hidden after it is added, so the pointer's note keeps the width until a trim exists. The status line keeps its minimum width of 1, so the strip still wins when the window is narrow.

TrimPage now takes the Placement m_pl, like BalancePanel, and places its controls in design pixels. It drops its nested layouts and gains a resizeEvent for the lower part. The test should check that a trimReportLines line appears both in the copied results report and among reportPageTexts of reportData.